Several benchmark programs each start the real application by hand with the same steps: a private HOME, cleared XDG variables, worker count, answering dialogs, plotting, display, nested teams, and a wait for the main window. The copies can drift apart, and each one carries its own includes. The benchmarks should share one start that matches how the program itself starts.

Today programOpenProcess builds a HOME from the folder and the pid, creates it, sets HOME, unsets XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, sets the worker thread count, installs ConfirmingDialogs, calls initPlotting, fl_open_display and allowNestedTeams, creates OrxApplication, shows the main window and polls until it is shown. measureConfiguration and measureSize repeat almost the same sequence, except that measureSize never sets a thread count and both of them take Fl::lock between opening the display and creating the application. I put this sequence in one orxbench::startApplication(home, threads) next to ConfirmingDialogs and waitForIdle. It creates home when missing, so measureSize can still remove_all the old one first. A thread count of 0 keeps the existing count, which keeps measureSize's behaviour. The helper keeps the dialogs object alive itself, because a local in each caller would no longer exist once startApplication returns.

The helper expects its caller to hold the toolkit lock. The two other benchmarks take Fl::lock before they call it. programOpenProcess takes no lock in this function, so I still need to check whether that matters here. Once the copies are gone, the JoinedMinimizeWindow include is no longer needed in any of the three files. A test should check that HOME points at the new folder, that the XDG variables are unset, that the thread count is applied only when it is nonzero, and that the call returns with the main window shown.